The C++ sources in this project are formatted inconsistently. Line wrapping, short-function bodies and the spacing before trailing comments and namespace-closing comments all vary from file to file. Review diffs pick up noise from this, and it should be made uniform so that future changes show only real edits.

This test file is one of many that drift from a common style. The closing comment of its anonymous namespace uses one space before the slashes. Elsewhere the code uses two spaces, or aligns trailing comments by hand. The call that builds the framed message for txtSource is wrapped after the cipher fragment at an arbitrary column. My plan is to apply one wide-column style everywhere and not hand-edit these spots one at a time. That style uses three spaces before trailing comments, puts a broken member-access chain on its own line starting with ->, and keeps short function bodies on one line.

Only whitespace changes here. The string that gets concatenated, the press of cmdDecrypt and the expected plain text all stay exactly the same. The other sources get the same treatment, including headers whose constructor parameters were re-wrapped. A build plus the existing test run should confirm that behaviour is unchanged.